A configuration cannot carry its own validator settings yet. Someone who keeps a configuration for today's HTML still has to change the validator options by hand each time, for example to allow spaces or to raise the error limit. The validator also lacks switches that modern pages need: accepting XML-style empty tags like <br/>, a bare ">" in text, and a bare "&", plus checking for duplicate ids. All of these should be off by default. A configuration should be able to hold a list of "Name=value" validator settings, so that loading it brings the settings with it. Bad entries should be reported clearly.

The option table is built from the onOff, integer and text helpers. Each entry has a name, a type, a group, a field, a default, integer bounds and a saved flag. Nothing gives a human caption. The Validator group runs from CheckNesting through the on/off options the fuzz harness covers as bits 0..22. It has no entries for today's HTML leniencies. Because the Validator page is probably laid out by hand, I want each Validator entry to carry the caption of its control. So every helper takes an optional label that defaults to nullptr, and every Validator entry fills it in. The test checks that no Validator entry is left without one, and it checks one caption exactly, "Accept XML-style empty tags <br/>".

The four new switches are AllowEmptyElementSlash, AllowGreaterThanInText, AllowBareAmpersand and CheckDuplicateIds. Each is an on/off Validator option, saved, and 0 by default, so current behaviour stays as it is. They go after the options the fuzz harness already maps to bits 0..22, so those bit positions stay valid. The harness comment then uses bit 31 to switch the new ones on together.

For the settings a configuration carries, I could add a new field to the store. But the text-form tests treat them as note 1, written as "options" lines. Any note 1 that does not parse cleanly stays an ordinary note. So I need a small module, profile_options, that parses, describes, writes and applies these settings without the store knowing about them. parseProfileSetting reads one "Name=value". It trims spaces and a trailing \r, matches the name without regard to case, and keeps the canonical name. It accepts a leading "+" on integers and checks the value against the bounds in the table: on/off must be 0 or 1, MaximumErrors runs 1 to 9999, and LineLength runs up to 999. Only Validator-group options are allowed. Language, EnableLogging and DefaultConfigurationFilenameV25 are rejected with "'Name' is not a validator option". An empty name yields "'' is not a validator option", and text with no "=" is "is not Name=value". Problems come back as an optional string, not an exception, so the text-form reader can attach them to its own line numbers.

readProfileOptions splits a note into lines and skips blank ones. Each problem is reported with its line number, for example "line 4: 'not an option' is not Name=value", and the good settings are still kept. Duplicates are kept in order, and applyProfileOptions applies them in sequence, so the later value wins. The text-form reader appears to reject a duplicate itself ("given twice"). That rule belongs there, not in this lenient reader of notes. describeProfileOptions joins the settings with ", " for display. writeProfileOptions writes one per line, each ending in a newline, and this must match what the text form stores as note 1.

Edge cases: an empty note gives no settings and no problems. A value like "yes" is refused, not read as true. Options the note never mentions must not change on apply, and CheckNesting staying at 1 checks that.

The tests pin the defaults and groups of the four new options and the captions on the Validator page. They pin a table of accepted and refused settings with their canonical text or a part of the message. They also pin line-by-line reading with its exact problem text, the describe and write forms, and applying in order.